The public geometry header and the sample program that uses it have drifted from the project's formatter output. Some declarations are wrapped early even though they would fit on one line, long parameter lists are packed unevenly, constructor initializer lists are crammed several to a line, and one `if` condition in the sample runs past the column limit. A formatter check, or anyone running the formatter locally, therefore reports or creates noise in these files. The sources should match what the formatter produces, with no change in behaviour, ABI or struct layout, so that later edits show only real changes.

The header declares the C API: plain structs such as `gte_rect` and `gte_ellipse`, each with `constexpr` constructors inside a C++-only block, followed by `TAVRISK_CHECK_SIZE` assertions, and then a long run of `TAVRISK_API ... TAVRISK_CALL` prototypes. None of this is wrong in meaning. The trouble is layout. The constructors put several member initializers on each continuation line. Prototypes such as `gte_intersec_ray_plane`, `gte_intersec_line_arc` and `gte_intersec_arc_arc` break before the last parameter even though the whole declaration fits within the column limit. Others, such as `gte_tangent_arc_circle`, `gte_gapXY_mutiPoint_mutiPoint` and `gte_measure_moment2`, break at points the formatter would not pick. In the sample `main`, the `count < 3 || flatness_of_file(...) || fit_plane(...)` condition is a single line that goes past the limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted under older settings. I don't want to make up my own layout. I'll run the project's formatter over the affected files and accept what it produces. The result is one initializer per line in constructor lists, prototypes joined onto one line where they fit, and the remaining parameters packed and aligned after the open parenthesis. `gte_interval_mutiPoint_mutiPoint` moves from a hanging indent to that aligned style. `gte_gapSigma_mutiPoint_mutiPoint` keeps its hanging indent because that is the formatter's choice there, and I'll leave it that way rather than force a match. Hand-tuning these lines one by one would drift again at the next format run. Adding formatter-off markers around the block would hide the mismatch instead of removing it.

What has to stay fixed is the content. The initializer order in `gte_rect` (center, extent1, extent2, reserved, norVector, mainVector) and in `gte_ellipse` (majorRadius, minorRadius, center, norVector, mainVector) must stay as written, so that it keeps matching member order and causes no reorder warnings. The formatter only splits these lists and does not reorder them, and I'll confirm that by reading the result. Parameter names, array bounds like `gte_point result[2]` and `gte_point inpoint[4]`, the doc comments such as the one on `gte_intersec_circle_circle`, and the size assertions for 96 and 88 bytes must come out token-for-token the same.

Edge cases come from the preprocessor, not the logic. The constructors sit inside a conditional block that ends at `#endif`, so the reflowed initializers must stay inside it, or a C build of the header will break. The `TAVRISK_API` and `TAVRISK_CALL` macros must still sit before the return type and name in the same order. In the sample, the split `if` must keep the same operator grouping. The `||` goes at the end of the first line with `fit_plane(points, count, &face) != 1` on the continuation, so the short-circuit order and the `goto done` path stay as they are.

The same formatter pass probably needs to run over any other source files it flags, so the whole project agrees with one configuration. I'll check whether other headers or samples show the same drift rather than assume they are clean.

No behaviour changes, so the useful checks are mechanical. The formatter in dry-run mode with warnings as errors should report nothing for these files. The header should compile both as C and as C++, so both sides of the conditional block are exercised. The size assertions should still pass. A token-level comparison of the header before and after, ignoring whitespace, should show no differences. That comparison pins down that this is layout only.